Each script-call argument currently carries a bool, an int and a string side by side, though only one is meaningful. Arguments should hold just their own value. The helper that turns an argument list into readable text must keep producing the same output.

Describe walks the entries of a Quor::LuaArguments and branches on entry.type. It prints boolValue as true or false, prints intValue as a number, and treats every other tag as a string, quoting stringValue. Those three parallel fields are being replaced by a single owned value next to the tag, so Describe has to read that value instead. I could copy what LuaComponent::CallFunction now does: branch on the tag, then fetch the matching type. For a description helper, though, what the entry actually holds matters more than what the tag claims. So I ask the value directly, via Get<bool>, then Get<int>, then Get<Tarv::NarrowString>, and print whichever one matches.

There is one edge case. The old fallback quoted the string field for any unknown tag. Now a value that is none of the three prints nothing, but once earlier text has been printed the ", " separator is still added, so it shows up as an empty slot rather than a bogus string. A test should build a list with one bool, one int and one string, and check that the text reads true, the number and the quoted string, joined by ", ". Since AddString now takes a NUL-terminated char pointer and copies it, callers in the tests probably need to pass literals or c_str().